The board tests reach straight into the play field's piece list: they loop over it, index into it to move, select or join pieces, and check its size. The play field is being reorganised so that its pieces and their stacking order live in their own part, the same way the step logic and the counters already do, and the field no longer exposes that list as its own member. Every test that touches the pieces, including the render tests, must keep compiling and keep checking exactly what it checks now. No test's meaning should change.

The render tests treat `field->grid` as a plain public vector on `GAME::PUZZLE_PIECES_SYSTEM`. `FreshCutAndHalfAssembled` walks it twice: first to move the top half of the rows onto their solved places, then to call `Steps().TrySnap` on each of those pieces. `CroppedPiecesDrawLikeTheirWholeBitmaps` builds a whole-bitmap sprite for every piece and later indexes the list by `k` to swap sprites in and out. `APictureFromTheBook` asserts there are more than four pieces and marks the first two selected. `PocketAndJoinEffects` puts three pieces in the pocket and glues the first two together. None of this is about how the pieces are stored. The tests just need the pieces in grid order.

The field is being split the same way it already was for `Steps()` and `Counters()`. The piece collections, `grid` and the z-ordered `order`, move into a part of their own, reached through `Pieces()`. Once they leave the field's public surface, every direct `field->grid` stops compiling. The other test files make the same move: the input tests use `Pieces().order` for the front-to-back checks and the saved-puzzle tests read `Pieces().grid`. This file has to follow.

I considered two shortcuts. One is a forwarding reference member named `grid` on the field, which would leave these tests untouched. The other is a local alias at the top of each test. The first keeps the old name alive and undoes the point of grouping the pieces. The second hides the structure from readers for little gain. So I write `field->Pieces().grid` at every use, matching how the tests already write `field->Steps()` and `field->Counters()`. That makes some lines long. The `GluePieces` call in `PocketAndJoinEffects` gets wrapped onto two lines, as the saved-puzzle tests do.

What has to stay exactly the same is identity and order. `Pieces().grid` must hold the same `PUZZLE_PIECE*` objects in the same row-major cut order that `grid` held. The cropped-sprite test pairs `whole[k]` with `grid[k]`. `PocketAndJoinEffects` relies on pieces 0 and 1 being neighbours and on 2 through 4 existing. The half-assembled test expects `regF` to be `Cols()*Rows() - Cols()*half + 1` after snapping. If the accessor returned a copy instead of a reference, writes such as `selected = 1` and `inPocket = 1` would still hit the real pieces, since they go through pointers. Even so, each call would copy the vector, and it would break the input tests that erase from and insert into `order`. `Pieces()` therefore has to return a reference to the live collections. I should confirm that in the field's header.

Beyond this file, the game code inside the field that used `grid` and `order` directly has to go through the new part too. That includes the step logic's `IndexOf` and the save and load code. The saving tests compare positions, quarter turns and pocket state piece by piece through `Pieces().grid`. Those probably need a look to confirm that loading refills the same collection the field draws from.

No new test is needed, because the existing ones already pin the behaviour down. The half-assembled frame checks the `regF` count after snapping. The cropped-versus-whole comparison depends on index pairing. The pocket screenshot depends on pieces 2 to 4 being drawn in the pocket and 0 and 1 joined. The book picture relies on two selected pieces. If the render tests still produce the same images and the save tests still round-trip piece by piece, the move has not changed which pieces the field holds or their order.